The past period calendar on the main screen is an empty view that never gets content. So from the period log you cannot add a past period, correct one, or delete one.

Opening it from the log should show the given start and end, in start-and-end, start-only or end-only mode, optionally with a delete choice. Saving should store the period and lower the calendar. An entry that conflicts with another period should save nothing, explain why in an alert, and keep the calendar up. Cancel should lower it without saving. Deleting the latest period should make the next entry a start. Reminders and the log selection must stay in step.

Right now `buildOverlays` creates `summaryCalendarView_`, parks it at `summaryCalendarParked` just below the screen, and adds nothing to it. Nothing ever moves it, so the period log has no way to edit history. By contrast, the centre picker is wired: `CenterCalendarController::create(*this)` fills `centerCalendarView_`. That controller now exposes its own `view()`, a bar with a title and Cancel above the month calendar. So I should host that view rather than reaching into `calViewController().view()`, or the bar never appears.

I'll mirror the centre picker. A `SummaryCalendarController` created with `*this` goes inside the existing parked view. `bringSummaryCalendarUp` sets the skin, reloads the data (start, end, mode, withDelete, isNew) and calls `viewWillAppear`. It then brings the container to the front, so it sits above the centre calendar view, and animates the frame to a raised rect at the origin over `panelDuration`. Lowering animates back to `summaryCalendarParked` over 0.3 seconds. Moving the container, not rebuilding the controller each time, keeps state and matches how the parked frame is already used.

The checks for overlap, shared start or end, and an end before the start should not live in the main screen. It already carries too much. Instead, `PastPeriodEntry::save` takes the entry, the current `isStartDate_` and the calendar, and returns an outcome. That outcome holds an optional refusal, the new start flag and whether anything was saved. `sendSummaryCalendarDown` only routes the result. On a refusal it shows an alert titled "Period not saved Key" with the refusal's message key and returns early. In that case it does not touch `isStartDate_`, lower the calendar or deselect anything. Otherwise it adopts the new flag, replans reminders only when something was saved, lowers the calendar, deselects the summary page's cell and calls `recalculateForNewData`. The mode arrives as an int (0 both, 1 start only, 2 end only), matching how the log calls it, and is cast to the entry's mode enum.

`bringCenterCalendarDown` builds a `LocalNotificationCenter` and resets notifications inline. Saving and deleting now need the same thing, so I'll pull that into a private `replanReminders` helper and call it from all three places rather than copying it. Cancel simply lowers the calendar and deselects the cell.

`deleteDate` works on `calSelectedDate_`, which the log sets first. If that start equals `DatabaseController::getLatestStartDay()`, the latest period is gone. The next entry must then be a start, so `isStartDate_` becomes true and is persisted with `saveIsStartDate(1)`. The row is then deleted by its start. After that the summary is refreshed, the cell deselected and reminders replanned. Finally `usePregnancyMode(getPregnant() != 0)` runs, so today's status or the countdown reflects the loss. Supporting changes: header declarations and the new members, and a no-op virtual `deselectCell` on the page base class that the summary page overrides. The test fake page should record "deselectCell".

Tests should pin down several things:
- Raising puts the container at the origin, and lowering returns it to the parked rect.
- A refused entry shows the alert, leaves the database and start flag unchanged, and keeps the calendar up.
- A saved entry replans reminders and deselects the cell.
- Cancel deselects without saving.
- Deleting the latest period flips the start flag to 1, while deleting an older one leaves the flag alone.
- On the centre picker, the title label reads the start prompt, and tapping its Cancel button saves nothing.